A PIM file whose font record asks for an absurd height, such as 65535, stalls or fails playback. This is worst when the font is turned and the text holds a character no installed face has. Playback should bound the height to something paper-sized and keep drawing, so damaged or hostile files still render.

As far as I can tell, when a page is played the font record's height goes to the device nearly as stored. A value like 65535 then asks the host to build and rasterise a glyph tens of thousands of points high. With a 900 escapement and a codepoint like U+E0001, font fallback has to search for a face, which makes this much worse. My fix is to clamp at playback to a height no real sheet exceeds: 64 inches, which at 96 pixels per inch logs as a height of -6144. The device context separately bounds characters to its own page, or to 12 inches when the device is smaller or only measures. I prefer clamping in both places over rejecting the record, because rejecting would drop text a slightly odd file legitimately holds.

The test should record a file with an Arial font of height 65535 and escapement 900, then a Textout of U+E0001. It should check that the first played line is exactly the SelectObject with -6144 and esc=900. It should then play the same page onto an 816×1056 image at 96 dpi without throwing. One thing still needs a look: whether playback at other file resolutions scales the 64-inch cap the same way.